Line numbers in the memory map do not always match the editor. With LF CR line ends, an editor shows a blank line between every two records, so segment lines, overlap lines and the stop line must be counted that way. Detection and reading must also agree on texts that start with blank lines or a space. Reading an address index in windows should give exactly the same records as one read, including for S-records and mixes of segment and linear bases. The tests should pin all of this down so the panel's lines always point where the user looks.

The map tests read a text and compare its segments, its overlaps and the line of its stop against strings such as "08000000-0800000F@3". Every current row uses ordinary line ends, so no test says what "line" means when the text's line ends are unusual. The header now says these lines are counted "as an editor counts", not as the reader counts. The obvious case where the two differ is "\n\r": an editor sees a line break at the LF and another at the CR, which puts an empty line between each pair of records. I want rows that give hexText the "\n\r" separator. In those rows the records sit on lines 1, 3, 5 and 7, the segments report @3 and @5, the bad checksum stops at line 7, and an overlap reads @3<1.

Detection has also moved. The window now asks the library through MemoryMap::formatOf and no longer uses its own looksLikeIntelHex and mayBeImageText. So a text can be detected as HEX by the library and still be something the reader will not read. A text that begins with blank lines is one such case. I expect no segments, no overlaps and a stop at line 1. A text that begins with a single space gives nothing at all, with a stop line of 0. Both rows record how the two behave today, so a later change in either one shows up in the tests.

The windowed test only compared start, stop line and size. Two indexes of the same size can still hold different records, for example a wrong line or a base applied to the wrong window. I will collect once's records with forEach and walk windowed in step, checking line, address and length at each position. This is stricter than comparing sizes, and it is simpler than a set comparison because the order of records matters too.

The windowed data needs cases that make a window depend on records it did not read itself. I want a segment base under a linear one, with both cleared by a later linear base, on blocks far apart. I also want a segment base with no linear base at all, and LF CR line ends combined with a linear base change and an overlapping short record. These are the situations where a window starting in the middle could pick up the wrong base or miscount its lines.

Today S-records only come from hand-written rows. The loop already writes random Intel HEX through the Python peer. Running objcopy with "-I ihex -O srec" on the same file gives a realistic S-record text for every seed at almost no extra cost. The test then depends on objcopy being installed, which I accept in the same way as the Python peer, and QCOMPARE on its exit code makes a missing tool fail loudly rather than silently.

Nothing else in the test file needs to change for this. The production changes to line counting and detection live elsewhere. These rows should fail against any reader that counts LF CR the old way, and the record-by-record comparison should catch any window that reads bases or lines differently from one read.